When a control on a panel lying over the scene has keyboard focus, an arrow key pressed on it is also treated as a scene keystroke and nudges the marker. An arrow on a panel button, such as the launch panel's "lower" button, should stay with that panel. Only keys pressed while the scene view itself has focus should move the marker.

EscenaTeclado::eventFilter sees every KeyPress that reaches the view and passes it to tecla() without checking where the key came from. Because the panels sit on the scene as children, a key a focused panel button leaves unused propagates up to the view. The filter then treats it as the scene's, so an Up on boton_bajar(1) moves Yo. The smallest honest fix is to return false from the filter unless ctx_.vista has focus. Guessing from the event's origin object would be more fragile, and it is focus that decides whose key it is. This change is in the filter's file.

In this test file there are two follow-ups. First, the tecla() helper has to make the window active and give the view focus before sending keys, or the new check would drop them. Second, marcadores_como_un_arrastre should begin by focusing boton_bajar(1), sending Key_Up to it, and asserting that p.st->Yo() still equals q.st->Yo(). The existing drag-equivalence checks then run as before.